The status window's behaviour is wired to the desktop through many separate pieces: status view, tray, notice, sound, message boxes, config dialog, launcher and app control. Every painter and report needs its own set of these. Collapse this into one desktop seam so constructors, main() and test fakes stay small and consistent.

Today LookPainter holds a StatusView and a Tray. It calls setStatusText, setStatusColour, refreshStatus, setWindowIcon, showStatePicture and setSettingsEntryEnabled on the view, and modify on the tray. ErrorReport and MailCountReport get a shared LookPainter reference plus their own slices: message boxes and the config dialog for one, notice, sound and app control for the other. Ports lists every interface one by one. A test fake like FakeStatusWindow has to implement StatusView and WindowPlacement at the same time. I want a single Desktop reference. LookPainter takes it in an explicit constructor and calls the same operations on it. The tray's modify call becomes setTrayIcon, with the same icon and trayTip arguments.

Since LookPainter becomes a small value over a Desktop reference, each report can own one built from the desktop it is given, instead of sharing a painter reference. Ports then shrinks to the network, a Timers group, clock, log, settings and desktop. PopChk loses its Commands base, and the menu code needs a look. The fakes in the test harness probably fold into one fake Desktop. Tests should confirm that the painter still sets text, colour and refresh, only touches the tray when look.tray is set, and builds the tip from the status or from an empty string.